The library-schema code checks every fallible SQLite call by hand: it tests the result, forwards the failure, then unwraps the value. Most of the text in `countOf`, `checkVersion` and `LibrarySchema::prepare` is this plumbing, which hides the actual checks. The project is moving to a single, shorter error-propagation style with renamed error and status types, and this file should follow it. Behaviour must not change. The same error codes and messages must come back for an empty `schema_version` table, duplicate versions, a newer or invalid version, and a database holding foreign tables. A fresh database must still be set up inside one transaction.

Right now each call that can fail, such as `connection.prepare`, `statement.step`, `SqliteTransaction::beginImmediate` and `countOf`, gets the same treatment. I hold the result, return `.failure()` if it is false, and reach the payload through `.value()`. In `checkVersion` this hides a double meaning. A failed `step()` is an error, while a `false` value from a successful `step()` means "no row". The code has to tell these apart with `!row` followed by `!row.value()`, and that is easy to misread. Functions with no payload return `Result<void>` and build errors as `Failure`.

The project now has a propagation macro, `TRY`, plus the names `Error` and `Status`. Other files already use them: the asset table, the store's open path, the transaction and the connection's `failureFrom`. I use them here too. Wrapping a call in `TRY` yields the unwrapped value or returns the error early. That lets `countOf` shrink to three statements, and the row test in `checkVersion` becomes a plain `bool` check. I could instead keep the explicit checks and only rename `Failure` to `Error` and `.failure()` to `.error()`. That would compile, but this file would then be the odd one out. The point of the macro is that readers see the schema logic rather than the plumbing.

Early returns inside `prepare` happen while a `SqliteTransaction` is alive. That was already true with the hand-written returns, so `TRY` does not change who cleans up. The destructor still decides what happens to an uncommitted transaction, and it probably rolls back, though I should look at it again. The `versioned > 0` branch still runs `checkVersion` and then commits. When the version is newer than `currentVersion`, the error returns before `commit`, so a library from a newer build stays untouched. The store's open path relies on exactly that. For the foreign-tables count I keep an explicit check on `tables` and forward it with `.error()`. Either form behaves the same there, and the message text stays as it is.

All the error codes and strings in this file stay identical, including the `UnsupportedVersion` message that concatenates both version numbers. Signatures change from `Result<void>` to `Status` for `checkVersion` and `LibrarySchema::prepare`. That means the header declaring `prepare` has to change as well. Callers that still use `.failure()` on these results need updating, so I should search for remaining uses. `SqliteTransaction::commit` already returns `Status`, so `return transaction.commit()` type-checks directly.

Tests should pin down the behaviour, not the shape:
- A fresh database gets version one and the assets index.
- An empty `schema_version` table gives `NotALibrary` with its message.
- Two rows in `schema_version` give the "more than one" error.
- A version above `currentVersion` gives `UnsupportedVersion`, and the file is left unmodified.
- A version below one is rejected.
- A database with unrelated tables and no `schema_version` is refused.
- Opening an existing valid library twice succeeds.